The hosted-state test that sends a NaN to each parameter in turn leaves out the "curve" choice and the "stereoAutoGain" switch. A NaN could land there as the first choice item or as "off" and change the sound unnoticed. The test should cover both and show that a non-number never reaches the output.

In ANonNumberSentAsAParameterValueNeverReachesTheOutput, two fresh instances are set up alike and fed the same blocks. One of them is sent a NaN for a parameter for a few blocks and then its sane value again. The outputs are then compared. Today the id list holds only continuous parameters: inGain, stereoThreshold, stereoRatio, stereoAttack, stereoMakeUp and outGain. A choice or boolean parameter that receives a NaN could snap to index zero or to false. For "curve" that is probably "Lin". For "stereoAutoGain" it is automatic make-up off.

Adding the two ids to the list is not enough. If the setup leaves them where a NaN would push them anyway, the test cannot detect anything. The setup already moves threshold, ratio and attack to 0.3. I will also set stereoAutoGain to 1.0 through setValueNotifyingHost, so a NaN read as off would change the output. I still need to confirm that the default for "curve" is not its first item, so that a fall to "Lin" would show in the output. A comment should say why these two parameters are in the list. The comparison stays sample by sample against the instance that got no NaN.